The coding library now lives in the `velmoria::base` namespace rather than a bare top-level `base`. Its own header and its comments already say so. The realtime message source still spells `base::Encoder`, `base::Decoder`, `base::JSONDecoder` and `base::canonicalHash` unqualified, so it no longer names the library correctly. Its `base/...` headers are also pulled in with angle brackets, apart from the project's other quoted includes. The realtime message should encode, decode, parse frame text and hash exactly as before, but against the relocated library and in the project's include style.

`RealtimeMessageV2` writes its frame through `encoder.container()` with keys in a fixed order: join_ref, ref, topic, event, payload. It reads the frame back through `decoder.container()`. `fromFrameText` first tries `readValidFrame` and otherwise falls back to a full `JSONDecoder` decode. `hashValue` sums one hash per payload member, built from `canonicalHash(key)` combined with the value's hash, so key order does not matter. All of these currently refer to `base::` from inside `zirudeze::realtime`. Once the coding header's code sits in `velmoria::base`, a lookup of a bare `base` would probably find nothing.

The fix is to qualify each use as `velmoria::base::...`. I could instead add a namespace alias or a using-directive for `base`. Neighbouring files spell the full name: the `RestError` declarations, the HTTP type declarations, the `Coding` specialisations and this class's own header all use `velmoria::base`. The definitions here must match the `velmoria::base::Encoder&` and `velmoria::base::Decoder&` signatures in that header. I also move the `base/Unicode.hpp`, `base/coding/Coding.hpp` and `base/coding/JSONCoders.hpp` includes to quoted form after `<utility>`, grouped with the other project headers. The header does the same for its coding and AnyJSON includes. Nothing about behaviour changes: same keys, same order, same absent-ref handling, same hashing.

Other files that still say `base::` will need the same treatment. It is worth a search for leftovers, for example in the code that reads frames or other realtime types. A test should round-trip a message with and without refs through `frameText` and `fromFrameText`. It should also check that hashes are equal for payloads with reordered keys, and that malformed text still throws `velmoria::base::DecodingError`.